The RTF reader loses or distorts several common features of real documents. Hidden text marked with \v still shows up in the document. Nested list levels all look the same, because only a list's first-level style is used. Table cells and rows come out only as tabs and ordinary paragraph breaks, nested tables included. Unicode escapes inside list level text and field instructions are dropped, so hyperlinks are lost. Imported documents should show only visible text, mark each list level correctly, keep hyperlinks, and handle table cell and row breaks properly.

Right now controlWord treats \u as document text only when the destination is Text. \par, \row and the newline control symbols call syncFormat and then m_out.endParagraph with the raw paragraph state. \cell is one more entry in the character table that appends a tab. \ls looks up the override and list straight away and stores a single ListEntry style, which is the style of the first level. \ilvl is ignored. There is no \v handling, so hidden runs go through text(), hexByte() and the symbol cases like any other text.

The root cause is that paragraph list state is resolved far too early, and at only one level. I'm going to store the raw key in para.listKey and the level in para.level. I'll clamp the level into 0..ListLevels-1, and \ls with no number becomes 0, which means "no list". List resolution then moves into resolved(), which runs when a paragraph ends and reads ListEntry::styles for that level. Doing it this way also helps when \ls comes before \ilvl in a paragraph: resolving at the \ls control word would pick the wrong level. The raw key is kept until the end, and I set para.list to ListStyleUndefined so that nothing stale is carried along. The finish path in run() has to go through resolved() as well.

For hidden text I'll add chars.hidden, set by \v, and a visibleText() helper that means "Text destination and not hidden". Every place that emits text has to check it: \u, \~, \_, line breaks, plain bytes in text(), hexByte for Text, and the named characters. \par and \cell are skipped while hidden. \row is not: it still ends the row, because dropping the row structure would corrupt the table even when the row's last run is hidden. That asymmetry is deliberate, and a test should cover it.

Tables get their own path. \cell and \nestcell call m_out.endCell(). The output side counts pending cells and turns them into tabs only when more content follows, so a trailing cell before \row does not leave a stray tab. \row and \nestrow call m_out.endRow with the resolved paragraph. I'm taking "cell" out of the character table, otherwise it would still append a tab directly.

Two new destinations need text routing. FieldInstruction collects characters from text(), hexByte() and \u into m_fieldInstruction, capped at FieldInstructionLimit so that a runaway field can't grow the buffer without limit. closeGroup commits it only when the outer group is not itself a field instruction, which covers nested groups. In the LevelText destination, bytes, hex bytes and \u all go to levelTextUnit, which decides whether a level has a visible mark. For \u the computed unit, with out-of-range values replaced by U+FFFD and negative values wrapped by adding 65536, is now worked out once before branching, so all three destinations see the same value.

Tests should cover these cases:
- \v text does not appear, while \par inside a hidden run produces no break.
- \ls with \ilvl 1 picks the second level's style.
- \ilvl beyond the range is clamped.
- \ls0 clears the list.
- \cell\cell\row gives one tab between cells and none at the end.
- A field instruction spelled with \u or hex escapes still yields the anchor href.
- \u inside level text affects the level marker.